Playback and export need to agree when Farnsworth spacing is used. Playing text at a high character speed with a slower Farnsworth speed should give exactly the same audio as exporting it, stretched letter and word gaps included. Today nothing checks this, so learners could hear different timing than the exported file carries.

The play tests already compare live playback against export through ExpectPlayEqualsExport. For example, a long letter gap at 10 wpm is checked to span audio buffers without loss. Farnsworth timing is a different path, though. Characters are keyed at the full speed while the gaps between letters and words are stretched to match the slower effective speed. Those long silences are exactly where playback could drop, cut short or reorder samples across buffer edges, and no test covers them yet. A course-export test decodes Morse from exported audio, so export is the reference I trust.

I want one more case with a large spread between character speed and Farnsworth speed, 40 wpm with --farnsworth 12, so each gap is much longer than a dot. Text like "KM UR E" gives letter gaps, word gaps, and a short final single-dot letter. The test should require playback to match the export sample for sample, not just decode the same, so any timing drift shows up.